The test lab can only run commands in the lab namespace and its peer. It has no way to set up a network routed through the lab, like containers or VMs behind a host. Without it, the kill switch's handling of forwarded traffic cannot be checked end to end.

NetLab today builds a lab namespace and a peer namespace, with Exec and ExecPeer for running shell commands in them. The filter planner is gaining forward4/forward6 layers under the kill switch: tunnel out and in, local to local, and everything else blocked. To test that on a real system I need traffic that arrives at the lab as routed traffic, not as traffic from the lab's own sockets. A third namespace behind the lab gives me that. I join it by a veth (fw0 in the lab, fw0b on the far end), use 192.168.k and fd<k>:: addresses with nodad, give the far end default routes via the lab, and turn on IPv4 and IPv6 forwarding inside the lab. Putting this inside the lab class keeps cleanup in one place.

I record fwd_ right after the namespace is created, before the other steps run. That way the destructor deletes it even if a later step fails. When AddForwarded was never called, fwd_ stays empty and nothing is deleted. Every failure goes through ADD_FAILURE and names the failing command or the namespace it could not make. ExecForwarded mirrors ExecPeer. Tests should then show that the forwarded namespace reaches the peer only through the tunnel, and that it still reaches local addresses.